Each settings dialog builds its own image buttons, labels and edits by repeating the same multi-step setup. The video-setting dialog is one example. The copies can drift apart, and fixing or changing the standard look means editing every dialog. All dialogs should build these controls one shared way, with the look and behaviour they have today.

Right now MVideoSettingDlg::MakeButton builds a CGdipButton itself. It creates the button with the caption, id and rect, loads kButtonImage as the standard image, sets the caption font from ControlFont(), and applies kButtonCaptionColor through SetColorAndRedraw. MSubTitleDlg repeats the same sequence and also loads an optional alt image. I want one helper in pagekit/PageControls.h that takes the parent, id, caption, standard image, alt image, rect and caption colour. Each dialog then makes one call. The dialog keeps its own MakeButton wrapper because it still wires clickedId to its own OnButton slot. That connection differs per dialog and doesn't belong in the shared helper.

The edge case is the alt image. This dialog has none, so I pass 0. The helper must skip LoadAltImage when it gets 0, as MSubTitleDlg's code does now. It should also keep the same call order, so the font and colour are set before the redraw. A test should check that the video dialog's buttons still carry the right id, caption, image, font and colour. It should also check that clicks still reach OnButton.